Every place in the browser that touches the Infos or Hexa panel has to check an open flag and choose between a companion hook and a built-in fallback. Collapsing a node repeats that bookkeeping too. Panel handling should live in one place, so the tree handlers just say "show", "clear" or "close" and cannot drift out of step.

Today the collapse handler in MyTreeList_BeforeNodeCollapsing tests InfosWindowIsOpen and HexaWindowIsOpen itself. It then calls clearInfosPanel, showInfosOf or clearHexaPanel. Each of those helpers chooses between a companions hook and a built-in routine, and the close helpers also reset the open flag by hand. Those flags and helpers are going away. Infos and hexa become member objects, infos_ and hexa_, that carry their own open state. So this handler calls infos_.clear(), infos_.showItem(*MyFolderItem) and hexa_.clear() directly, with no open checks.

That only holds if clear and showItem do nothing when the panel is closed, which I still need to confirm in the new panel type. The selection-changed, drop, reset and menu code moves to the same calls, so nothing else here relies on the old helpers.

A test should pin these cases:
- Collapsing a folder that leaves no selection clears both panels.
- Collapsing a folder that leaves a row selected re-shows that row's infos and leaves hexa untouched.
- With both panels closed, collapsing opens neither.